Several test sources no longer match the project's formatting style. Statements run past the column limit, and in some files the includes are out of the expected order. One example is a fixture header sitting alone at the top as though it were the file's own header. As a result, any run of the formatter over these files produces unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the main-window display tests and their sibling test files are laid out exactly as the formatter would lay them out. No assertion or behaviour should change.

The main-window display tests read fine but are not formatter-clean. The first `UseBooks` call packs the book list and the whole `[Window]`/`[Keyboard]` settings string onto one line. The `MakeBook` call with three entries and a trailing `true` is a single long line. The `HeadingText` expectation and the ﾄﾞﾗｲﾌﾞ warning expectation each overflow the limit. So does the two-book `UseBooks` in the IME test. None of this changes what the tests check. It only means the formatter wants to rewrite these lines whenever someone touches the file.

The include block has a subtler problem. `tests/gui/main_window_fixture.h` is written first, followed by a blank line, the way a file's own header would be. This file is not that fixture's implementation, though, so the formatter probably does not treat it as the main include. It wants the header sorted alphabetically into the project group, between `engine/book/tdisk.h` and `view/ttextview.h`. The Qt headers stay in their own group above. The search tests have the same pattern and need the same move. The full-text test is the opposite case. There, `engine/search/fulltext.h` really is the header under test, so it belongs at the top on its own, ahead of `<gtest/gtest.h>`. The group editor test only has `view/ttextview.h` and the gui wiring fixture swapped.

I will apply the formatter's output rather than hand-tuning the wrapping. Hand-wrapped lines would drift again the next time someone runs the tool, and the whole point is to reach a fixed point the formatter agrees with. Some of the results look a little odd. A long call gets broken right after `UseBooks(` with the argument indented on the next line. The `"\x83" "A"` literals in the full-text query test get split across several lines. Even so, I accept the tool's layout rather than rewrite those expressions. Changing how the literals are spelled would be a code change. The `"\x83"` prefix is kept separate on purpose, so that the following `A` is not absorbed into the hex escape, and that must stay intact.

Some edge cases need care. Long string literals, such as the 辞書が見つかりません warning or the 外字変換指定 message, are not broken apart. The formatter moves them onto their own continuation line. The literal's content therefore stays byte-for-byte the same, which matters because the tests compare against exact reporter text. Trailing comments move with their statements, and realigned comment columns should not alter any comment text. Lines with wide Japanese characters may be measured differently from how they appear on screen, so I will trust the tool's line breaks rather than my eye.

This is not limited to one file. The search tests, the gaiji tests, the drive-walk tests, the full-text tests and the group editor window tests get the same treatment in the same pass. That way the whole test tree reaches a consistent state together rather than piecemeal. There may be more test files with the same drift, and they still need a look.

Nothing here needs a new test. The check is that a formatter dry run over these files reports no changes. The suite should also build and pass exactly as before, since every assertion, fixture call and expected string is unchanged. If a format check is later added to the build, these files are the ones it would trip on first.